If staging throws while comparison runs concurrently in CompareAndStage, the exception can leave the function while the comparing thread is still running and possibly blocked waiting for room in the queue. That leads to a hang or a crash. Make the exception path end that thread cleanly first.

CompareAndStage starts a comparing thread that feeds UpdateFileInfo entries into a FileQueue while the calling thread stages them. It sets digest kinds on transfer_, creates the progress and hasher, and then loops. On the normal path the thread is presumably joined later. If anything in that staging work throws, the std::thread object is destroyed while still joinable, which calls terminate. Joining it directly is not enough either, because the producer may be blocked on a full queue, and nobody would pop from it, so the join would deadlock. A try/catch around the whole staging block would duplicate the normal-path cleanup. I'd rather use a small local guard with a destructor: if the thread is still joinable, pop and discard items until Pop returns false, then join.

This relies on Pop returning false once the producer finishes or closes the queue. That still needs confirming. On success the existing code presumably joins the thread, so joinable() becomes false and the guard does nothing. A test should make staging throw partway through with a small queue capacity, and check that the exception propagates without a hang or a terminate.